The backup and restore actions each open with the same sequence: check the level name, take the start lock, and finish or undo any restore that was cut short. The two copies differ only in the error prefix, 备份失败 or 恢复失败. Because the sequence is copied, a fix to one can easily miss the other. Backup and restore should keep behaving exactly as they do now: same checks, same lock held until the action ends, same messages. The preamble should live in one place so the two actions stay in step.

Today backupAction and restoreAction each call checkLevelName and then LockStart on RunFilesOf(RootDir()). If the lock fails, each prints the lock's message. Each then calls recoverRestore on config.ServersDir() and prints its failure under its own prefix. Only that prefix differs. The lock must stay alive for the whole action, because it keeps a start, a restore or a second backup away while the worlds are being copied or swapped.

I will move the sequence into a helper in the anonymous namespace. It takes the config and the failure prefix, prints its own reasons, and returns std::optional<UniqueFd>. The caller gets either the lock, moved out of the Result, or nullopt once the message has been printed. I considered returning the Result<UniqueFd> directly. That doesn't work, because the level-name check prints without producing a status, and each failure needs different printing. An optional with "already reported" semantics keeps both call sites down to two lines. The comments about why the lock is held stay at the call sites, since each reason is specific to its action. The comment about a cut-short restore holding the main world in staging moves into the helper.

The edge cases to get right are ordering and lifetime. The level-name check must still run before the lock is taken. The lock must not be released early, so the caller has to bind the returned optional to a named local and not discard it. Nothing else needs to change: both actions already include what the helper needs. A test should confirm three things. A bad level name prints nothing about the lock. A held start lock makes both actions print its message and stop. A failed recovery prints "备份失败: …" for backup and "恢复失败: …" for restore, as before.